The skin checker sizes every text-sized label box as if it knew the font. A skin can bring its own font, such as the seven-segment "DSEG7 Classic" in royale, and that font is not measured. Fonts the skin does not carry, such as Tahoma, can only be estimated, and the checker never says so. Because of this, a box that only seems to cross the face edge is reported as a firm warning.

The checker should measure the fonts a skin brings and state plainly which boxes are estimated. When an estimated box may run past the face, it should get a note rather than a warning. It should still warn when the box's own position is off the face.

The skin checker works in two parts. RunSkinCheck gives an exit code: kSkinClean when nothing is wrong, kSkinHasWarnings when something is. In verbose mode it also lists what the clock reads, through DescribeSkin. At present DescribeSkin takes only the skin, so the check has no idea which font sizes it really measured and which it guessed. Because of that, a label whose box is sized by its text in a font the folder does not carry gets handled with the same confidence as one in a carried font. A small mismatch in the estimate can then turn into a "reaches outside" warning that the clock would never show.

I mean to give DescribeSkin, and the check behind it, a measure that knows which faces it could only estimate. Fonts found in the skin folder get measured from the file, so royale's time label should come out as the box ormel-skin.exe measures on Windows. The verbose listing should mark estimated boxes with "its size estimated". The check should then add one note per estimated font, naming the labels that use it.

I considered marking every label in an uncarried font as estimated, but that is wrong for the title. Its box is the skin's own and is not sized by its text, so its size is exact whatever the font. Royale sets the title in Tahoma, yet only "weekday", "date" and "ampm" should be named in the note.

The out-of-face rule needs care at its edges. If an estimated box only overruns on the right, the overrun may just be estimation error, so I make it a note and the check stays clean. If the box's left edge (its x) is already off the 192 x 192 face, no estimate can save it, so it stays a warning. A measured box past the edge is a warning as before. The summary line has to count notes, so a clean royale should end with "no problems, 1 note".

For tests, I would run the royale check in verbose mode and pin four things: the measured DSEG7 time box (60, 102, 72 x 13), the estimated weekday box, the exact note text with its three labels, and the summary line. Then I would take a copy of royale and run three edits through a table of cases:
- moving the date label to x 150 should give a note and a clean exit;
- moving it to x 200 should give a warning;
- moving the DSEG7 time label to x 150 should give a warning.

The expected messages contain the temporary skin path. I will fill it in with snprintf into a fixed buffer, which means the test file needs <cstdio>. The detail tests elsewhere should be updated to pass a font measure too.